Each workbook reader handles text beyond a sheet's last row or column in its own way. This text reader refuses with its own wording. The spreadsheet-XML readers report the file as damaged or silently clip repeated cells. All readers should refuse such workbooks with one shared reason, so users get the same plain explanation whatever the format.

In the record splitter callback, a field at or past limits::MaxRows or limits::MaxColumns is skipped if its text is empty. Otherwise the reader stops and throws a WorkbookFailure whose reason string is written out right there, with the row and column numbers hard-coded as "1,048,576" and "16,384". Other readers need exactly the same two messages. The workbook failure header is where they belong. There, TextPastLastRow and TextPastLastColumn build the text from the limit, formatted with an English QLocale, and they can take a smaller count for older formats. I keep the empty-text early return and the stop() call, and simply throw whichever helper matches. Row wins when both bounds are exceeded, as it does now.

The header also needs to include the limits header, QLocale and cstdint. A test should check that text just past the last row, and text just past the last column, each fail with the same wording as before. Empty trailing fields past either edge should still load without error.